Several XCB-using sources each carry their own copy of the same small helpers. There is a deleter that frees XCB replies with std::free, a Reply smart-pointer alias built on it, and an atom-interning function. Copies of some or all of these sit in the clipboard watchdog, the selection guard, the selection-request test, and a benchmark that even frees its reply by hand. These copies can drift apart. I want one shared definition that every XCB user includes, with behaviour unchanged.

Right now the watchdog declares its own FreeReply deleter and Reply alias. It also has a private static atom() that sends xcb_intern_atom, waits for the reply, and returns XCB_NONE when no reply comes. The window lookup uses that helper to resolve _NET_WM_NAME. The selection guard has the same code under the name internAtom, and the selection-request test repeats the deleter and interning inline. The benchmark interns CLIPBOARD with a raw reply and calls std::free itself, and never checks the reply for null before dereferencing it. That is four spellings of one idea.

I'll move these into a shared header, xcbreply.h, which provides Reply and a free internAtom(connection, name). Each file then includes it in place of xcb/xcb.h, so the header has to pull that in itself. I'm choosing a free function over keeping per-class wrappers so that every caller uses one name. The test peer can keep its atom() member as a one-line forwarder, because its many call sites read well that way. In the watchdog, the call becomes internAtom, and <cstdlib> and <memory> go away. <cstring> stays, because other code in the file probably still uses it. I still need to check that each include list compiles once the header is the only source of the XCB declarations.

Behaviour should stay the same: a missing reply still yields XCB_NONE. The benchmark, though, now tolerates a failed intern instead of dereferencing null. The existing selection tests and the benchmark already exercise interning, and they should pass as they do now. No new test is needed beyond making sure every translation unit builds against the shared header.